The plotting module answers the host as though no profile view were ever open. Anchor queries for position, depth and immersion always report nothing, and opening the view does no setup. The host should be able to open a real profile view inside its main window, send it commands, and read back the anchor values. That lets the depth and immersion at the anchor show up in the host.

Today the module keeps its view as a raw owned `CWnd*`. `GetAnchorDepthAndImmersion` writes undefined into every output and returns false. `GetAnchorPosition` returns false outright. `OpenView` only reports whether a view pointer exists. The host also has no way to reach the view's window or its organizer. I am changing `view_` to a `std::unique_ptr<CWnd>`, so ownership is explicit and the view is torn down by the defaulted destructor. Members are destroyed in reverse order, so the view goes before the style table it refers to. I will note that next to the destructor. I am adding a private `ProfileView()` that returns the view only when it is a `PlotrexView`, because a pixel view has no organizer. I am adding public `GetViewWindow()` and `GetViewOrganizer()`, both returning null without a view.

`OpenView` must not set the organizer up twice, since that would leave the first device and displays behind. A `viewOpened_` flag guards it, and it also marks that the layout is worth saving. When the host has not set `m_pMainWnd`, I make a top-level view with a fixed rect. The anchor query must tolerate null output pointers. It must also negate the stored negative depths for the host, and report success only when both the depth and the immersion are defined. Tests should cover a second `OpenView` call, the pixel-view case, null outputs and the undefined values.